When a menu bar entry's menu is open, pressing Left or Right does nothing useful. The keys should move to the previous or next entry on the bar and open its menu, wrapping from the last entry to the first and back, the way a desktop menu bar behaves. Keyboard users cannot move across the bar without closing the menu and clicking again. The change must not disturb the existing behaviour where moving the mouse over another entry while a menu is open switches to that entry.

Right now duMenuBar::OnWndProc reacts only to WM_ENTERIDLE with MSGF_MENU while tracking_ is set. It reads the cursor, turns it into window coordinates, and finds the entry under it with EntryAt. If that entry differs from hot_, it sets restart_ and calls EndMenu, so the OnMouseLDown loop reopens the menu on the new entry. Nothing in the path handles keys. The menu chain already has VK_LEFT at the root and VK_RIGHT on an item with no submenu, and it is being changed to send WM_NEXTMENU to its owner with the key in wParam. The bar has to answer that message.

For WM_NEXTMENU I compute the target index as (hot_ + count − 1) % count for Left and (hot_ + 1) % count for Right, treating a negative hot_ as 0. That gives wrap-around at both ends. I also bail out when entries_ is empty so the modulo never divides by zero. The result then goes through the existing check against hot_ and the EndMenu restart, so keyboard moves and mouse moves end the same way.

The harder part is the mouse. After a key moves to a new entry, the cursor still sits over the old one, and the next WM_ENTERIDLE would drag the menu straight back. I store the cursor position in trackedCursor_ when the click starts tracking. On idle, the bar follows the mouse only if the cursor has actually moved since then, and it updates the stored point each time. A test should open File by clicking, then press key sequences: Right to Edit, Left wrapping to Help, and a mix of both. Each sequence should deliver exactly the expected WM_COMMAND, end with tracking_ off, and leave no popup behind.